The XML rowset reader takes its source as a bare string and works out for itself whether it is a web address or a local file, so it parses the text again and trims it itself. Callers already hold a parsed data source. The reader should accept that parsed source directly, so that local ".xml" files and http/https addresses are classified once, consistently across the library. Error texts must still hide any password in the address.

Today XmlRowset::Read takes a QString, calls DataSource::Parse on it to ask IsWeb, and then hands the trimmed string to Fetch. Fetch builds a QUrl from that string and then parses it again, only to get DisplayText for its error messages. A local path goes to RegularFile::Open as the raw string. So the same text is classified in up to three places, and the reader trims only on the web path. I would rather take a DataSource, documented as one of kind XmlFile or Web from DataSource::ParseQuery. Read then tests source.IsWeb(), passes the same object to Fetch, and uses source.Text() both for the URL and for the file path. Because the header only takes a reference, a forward declaration of DataSource is enough there.

Every caller that passes a string now has to build the source first, and I still need to look at how each one does that. A test should pin down three things: a web source still gets its password hidden in the error text, a missing local file still raises DataSourceNotFound and the message names the path, and a normal .xml file still reads its rows.